The report reads every frame twice. One pass sums the frames, and a second pass, shown as "reading frames again", works out the temporal noise. With many large frames this second pass roughly doubles the time spent on input. The temporal noise figure should be produced during the single summing pass. A second read should happen only when that cannot give an exact result.

Right now read_frames calls accumulate_bmp_files to get the sum. Afterwards it calls temporal_noise, which opens every frame again and keeps a per-pixel sum and sum of squares, band by band. The per-pixel sum of squares isn't needed. The mean over pixels of the sample variance can be rewritten as (L·Σx² − Σ_pixels(Σ_frames x)²) / (L(L−1)N). That needs only one global total of squared values plus the frame sum the accumulation already produces. So I am adding a FrameSquares class to the header. It takes each band the accumulator reads through a band_read event and adds the band's squares into an atomic uint64 total. The total is atomic because bands can arrive from several threads. A grey_only_ flag records when a frame isn't 8-bit grey. noise() then computes the figure from that total and the FloatMap sum.

There are edge cases. Frames that aren't 8-bit grey can't be squared correctly this way. If the frame count is large enough, the per-pixel sums stop being exact in a float. In both cases usable() returns false and the caller falls back to reading the frames again. The noise_read_again_ flag records this, and it is only relevant when the count is 2 or more. The header needs a forward declaration of FileBand and an include of <atomic>. Tests should check that noise() agrees with temporal_noise on small grey frame sets. They should also check that usable() is false for non-grey input and for frame counts past the float exactness limit.